Diagnostics from the recorder, GL programs, USB transfers, the catalogue, exporters and touch navigation are written straight to std::cerr. They cannot be filtered by area or level, and they cannot be routed anywhere else. They should go through Qt's categorized logging, so that record-layer messages fall under a category such as "lumaro.record" and can be turned on or off. The frame-range line should stay at info level and be on by default. The tests that check these messages must keep verifying the same texts, and where it matters they should also check the category and level.

Each of these tests builds a CerrCapture, drives the code, and searches err.text() for a substring. Examples are "minMaxFrameIndex: track_uid = ", the once-per-second "disk write: " line, "bad frame record: track_uid = ", and the aux "pending: 0/0, frame drops: 0" line. That works only while the code writes to std::cerr. Once the messages go through Qt logging, the default handler decides where they end up and how they are formatted, and QT_MESSAGE_PATTERN or a disabled category could change or hide them. A capture of std::cerr would then no longer see reliable text.

I could keep the cerr capture and install a handler that prints bare text to cerr. But that ties the tests to whatever handler is active and throws away the category and level, which are the new facts worth checking. I would rather capture at the message-handler level. The capture object should hold each message's category, type and text, and still offer a joined text() and clear(), so most call sites only swap the object and the name. The GL test expects the exact string "GLSL variable colr not found\n" and the touch test expects "260 240 0.26 0.24\n". So the joined text probably has to end each message with a newline, the same as the old stream output did, and I need to check that the helper does this.

The empty-range test is where I want more precision. It should get the list of messages and assert there is exactly one, which also shows the range line is emitted without any opt-in. It should then check that the category is "lumaro.record", the type is QtInfoMsg, and the text starts with "minMaxFrameIndex: track_uid = " and contains ", min = 0, max = 0". It should print the text on failure. The exact-count assertion is a risk: any other record-layer message during indexRange would break it. That is the point, but I should confirm nothing else logs on that path.

The disk-write test only counts occurrences of "disk write: " in the joined text. It should still see one line before the clock advances by 1000000 and one after, provided those messages stay enabled by default. If they are placed under a category that is off by default, the capture has to enable it, or the count changes. I need to check how the helper handles category filtering.

Outside this file, the same swap applies to the GL program, touch navigation, libusb, catalogue, video export and export driver tests. The production code that now prints to cerr has to emit through the logging categories, and the shared test-support header needs replacing. I still need to check whether anything else in the tree includes the old cerr capture header before I remove it.